When an account's corporate directory credentials change during a running session, the directory channel keeps binding with the credentials it was built with. The next query should bind with the new user and password, applying the configured bind name, without restarting the session.

Right now SessionDirectory only offers serve(), which wraps the inner channel and fixes the LDAP configuration once, from the settings and the sign-in. Nothing lets a running session change the bind. I'm adding a static useCredentials that takes the channel serve() produced. It casts the channel with qobject_cast to LdapSearchChannel and asks for its directory(). If either is missing, it returns false. I'd rather do this than rebuild the whole channel. Rebuilding would drop the job bookkeeping the search channel keeps for queries still running.

To get the bind name applied the same way as at startup, I build the config with LdapConfig::fromSettings using the new user and password. If config.problem() is non-empty, I log a warning and return false, and the old config stays in place. Otherwise I log whether the next query binds anonymously or as the bind DN (capped at 300 characters) and call setConfig. I still need to check that setConfig only affects queries issued afterwards. A test should check three things: false for a channel that is not a directory, false when the settings no longer name a directory, and that a later query binds with the new credentials.